Some valid zip archives fail to open with "The zip archive's ZIP64 end record cannot be found". This happens when the last central directory entry's name, extra field or comment happens to end in bytes that look like a ZIP64 locator. The archive needs no ZIP64 values at all. Such archives should read normally. A missing ZIP64 record should stay an error only when the end record actually depends on ZIP64 values.

ReadZip64End already computes `needed`, which is true when any end-record field is saturated: the entry count, disk number or directory disk equals kMax16, or the directory size or offset equals kMax32. When the locator that would sit just before the end record starts with the locator signature, the code follows the locator. If the offset it points to is out of range, unreadable, or lacks kZip64EndRecordSignature, it fails regardless of `needed`. Those four bytes are not necessarily a locator, though. In a plain archive they are simply the tail of the last directory entry, and a name can legitimately contain them.

The fix I have in mind is narrow. When the record behind the locator can't be found and `needed` is false, I return true and keep the 32-bit end record. I'd rather not drop the signature check entirely, because when a real record is present it should still be applied. When values are saturated, the existing error has to remain. The function's comment needs to say that a dangling locator is ignored when nothing requires it. In the test, I rename the existing case so it states that the error applies only when ZIP64 is needed. I also add an archive whose second entry's name embeds "PK\x06\x07" followed by sixteen bytes, so the signature sits where a locator would start, just before the end record. The test pins down that reading produces no error, two entries, and the intact name.